The package has no way to get the partial derivatives of Lambert solutions with respect to r1, r2 and the time of flight. Users want a batched Jacobian entry point, lambert_izzo_jacobian, that takes the same inputs as lambert_izzo_vec. It should reject bad shapes and tof arrays with exactly the same error messages.

lambert_izzo_vec_impl builds its LambertBatch from r1, r2 and tof with width 3. It gets its error texts from vec_messages(), a function-local static BatchMessages that lives privately in this file. The statics are built lazily because constructing their strings at load time could throw where nothing catches it. The new Jacobian entry point takes the same position pairs and tof, and its documentation promises the same ValueError texts ("r1 must have shape [..., 3]", "Failed to reshape r1", and so on). If I copied the table into the Jacobian's file, the two copies would drift apart.

So I'm moving the table, unchanged, into the shared Lambert helper file beside checked_tol and lambert_settings. There I rename it position_pair_messages(), declare it in the header, and keep the lazy static along with its comment explaining why. The vec path then calls it with no change in behaviour. The Jacobian implementation will call the same function. Tests should check that both entry points raise identical messages for a wrong last axis, mismatched shapes, a 2-D tof and an empty tof.